Two problems in the mouse configuration window. First, clicking back onto a polling rate chosen earlier can leave two polling radios checked, and the test for choosing a rate stays disabled because of this. Exactly one polling radio should be checked after every click, its rate should be stored, and the CPI level radio should stay as it is. Second, several controls cut or overlap their text. This affects the "1000 Hz" radio, the CPI level radios and their X/Y labels, the end captions under the three knobs, and the OPEN/SAVE/SAVE AS file buttons. Every caption should fit, and no control should overlap its neighbour.

Right now the window builds the polling and CPI radios with a group name and then calls setAutoExclusive(false) on each one itself. The comment explains why: Qt's sibling exclusivity would stop the kit from unchecking a radio. Every polling radio is 76 wide on a 76 step, and every CPI radio is 70 wide on a 70 step, whatever its caption. The three knobs share a 94-wide slot. Under each knob the low caption runs from 0 to 46 and the high caption from 40 to 92, so within one slot the two overlap. The four file buttons are fixed at 76 wide on an 80 step.

The double check comes from the radio kit's release logic. It only unchecked the others when the radio itself was already checked and the group name was set. It did not make sure Qt's exclusivity was off on the other members, which a caller may have switched on again through QAbstractButton. The kit now turns exclusivity off on every member before it unchecks the others. With that in place, the window no longer needs its own setAutoExclusive(false) calls, and the comment describing kit behaviour does not belong here. I'm dropping both, so the group name is the only thing that decides which radio is checked. The kit's parametrised test runs with exclusivity switched on and off, and it covers the case where a caller switches it back on.

For the geometry, I keep the polling row's right edge where it was. A step of 72 with the last radio 88 wide ends at 312, the same as four radios of 76 did. "1000 Hz" is the longest caption, so it gets the extra room. The CPI radios go to 74 wide on a 74 step starting at 22. Their X/Y labels move to 44 plus the step and become 50 wide, so they sit under the caption rather than under the indicator. The knob end captions become 40 wide, inset to start 6 and 48 into the slot. The high caption then ends at 88, which leaves a gap before the next slot's low caption at 100. "1 line" and "10 lines" are too long for that width, so the ends become just "1" and "10". The caption above that knob changes from "Wheel Scroll" to "Wheel Lines" so the unit is still stated.

For the file buttons, I could hand-tune another fixed width, but that breaks as soon as a translation gets longer. Instead I put them in a horizontal layout in a row widget at 24 across, 312 wide, with spacing 6 and equal stretch. Their height stays fixed at 32, and the layout gives each button at least its minimum size hint. This relies on the kit's Button taking the width it is placed at and reporting a minimum that fits its caption, which the new button test pins down. The buttons are now parented to the row widget, not directly to the bottom area. Anything that finds them by object name should still work, but code that assumes their parent probably needs a look.

Edge cases: a click back onto a rate chosen before, key navigation between radios with different parents, and code calling setChecked. All of these must leave exactly one radio checked and must not touch the CPI group.

The window test for choosing a polling rate should be enabled again. It should click back and forth through 1000, 500, 1000, 125 and 500, and after each click check three things: the stored ReportRate, that exactly one polling radio is checked, and that RadioCPI1 is still checked. A layout check over the rendered window should report any control that overlaps a sibling or cuts its text, so these layout fixes stay in place.